Today the command-line download always uploads at the designed pace of one read of 512 bytes per 100 ms tick. A long session therefore takes far longer than the serial line needs. The desktop program is getting a "Fast Upload" choice kept in Settings.ini, and the command line should offer the same choice. Users should be able to ask for fast uploads with a --fast option. Without the option, the "Fast Upload" setting should decide. The download command should also build and make its output folders on Windows, where the POSIX mkdir call it uses today is missing.

The download command's help describes options such as --graph and --export. For several of them the help says a Settings.ini entry decides when the option is absent; --graph works that way with "Show Barhole Graph". Meanwhile CComms is gaining OnArrival, which takes every byte the link holds and handles the frames they complete without counting the time-out down. With it, a short tick between the 100 ms OnTimer calls hears each answer as it arrives. The GUI turns this on through a checkable "Fast Upload" view action stored in Settings.ini. The command line needs an equivalent switch. Following the --graph pattern, --fast forces the fast path and the setting "Fast Upload" decides otherwise. I also state the designed pace in the help (512 bytes per 100 ms tick) so users know what they gain. The synopsis and the help text both need the new option.

Porting to Windows is part of this work; the other files already drop _strftime_l for MinGW. MakeFolders calls mkdir(path, 0777), which the Windows runtime does not provide in that form; there it is _mkdir from direct.h. I don't want to scatter #ifdefs through MakeFolders, so I add a small MakeFolder helper that picks _mkdir or mkdir. The EEXIST check after it stays as it is, since both calls report an existing folder through errno that way.

The parsing of --fast, its link to the setting, and the wiring to the arrival tick still need to be written and checked elsewhere in this command. A test should pin down two things. First, --fast, and "Fast Upload" set to TRUE without the flag, each produce the same report as the designed pace. Second, on Windows a nested --out folder is created.